A combat report's "Modifier = N%" line misbehaves when a modifier is extremely large or not a number. Converting it to an integer percent is then undefined and can print a garbage value. Such values should print as the nearest end of the int range, and a NaN should print as 0%.

Today ModifierPercent multiplies the modifier by 100, adds a 1e-9 bias so that values like 0.29 land on 29 rather than 28, and casts the result straight to int. That cast is undefined when the double is NaN or lies outside the int range, so a modifier like 1e30 can print an arbitrary number. I'll keep the existing bias and the truncating cast for ordinary values. Before the cast I'll check the biased percent: NaN gives 0, anything at or above INT_MAX gives INT_MAX, and anything at or below INT_MIN gives INT_MIN. Comparing against the limits converted to double works because INT_MAX's double is exactly 2^31 - 1, so any value that passes the check truncates to something that fits. Inputs that are already in range behave exactly as before.

WriteModifier needs no change. The byte-for-byte test should add 1.5 giving 150% and 0.0 giving 0%, and 1e30 giving 2147483647% in both layouts.